In the waveform editor the only way to reposition a piece is to drag each of its edges one at a time. Pressing on a piece's body just moves the playhead. There is also no way to see where the detected silences are, and no quick way to listen to a single piece. I want three things. Dragging an editable piece by its body should move it whole, with a live preview. Silences should appear as shaded ranges under the waveform. Double-clicking a piece should play it. These make splitting and arranging a recording much faster.

Today mousePressEvent picks among Edge, Create and Playhead. A press on a piece's edge in editable mode starts an Edge drag. Any other hit on a piece, and any press on the ruler, becomes a Playhead drag, and empty space becomes Create. So grabbing a piece's body only scrubs the playhead. The canvas also has no knowledge of silences. A double-click only matters when the canvas is editable and the hit is the title, which starts a rename.

For moving, I'll add a Move value to the Drag enum. On press over a piece in editable mode, I record grabOffset_, the distance from the piece's begin to the pressed frame. I seed dragFrom_ and dragTo_ with the piece's begin rather than the mouse frame. That way dragTo_ always means "where the piece would begin", and the release can emit regionMoved(row, dragTo_) directly. In read-only mode a body press stays a Playhead drag. The proposed begin goes through EditorPieces::MovedBegin with the row, frame minus grabOffset_, and axis_.frames(). It probably clamps against neighbours and the file length, and I need to check its exact rules. Keeping that policy in the model code rather than the widget seems right, because the canvas shouldn't decide overlap behaviour.

The current threshold test is the subtle part. It ignores small movements only while dragTo_ equals dragFrom_. With a clamped move, the piece can be pushed against a limit and come back to exactly its start. The test would then start swallowing movement again mid-drag, and the preview would stick. I'll replace it with a dragging_ flag. It is cleared on press, set once the pointer passes DragStart, and cleared on release. The release treats something as moved only when dragging_ is set and dragTo_ differs from dragFrom_. A plain click on a piece therefore never emits regionMoved or edgeDropped, and a drag that ends where it began is a no-op. The flag applies to Edge and Create as well, which keeps their behaviour consistent. While moving, paintEvent draws a translucent rectangle at the proposed span, with white lines at both ends. In mouseMoveEvent, the hover cursor becomes an open hand over a piece's body or title when the canvas is editable.

Silences arrive through setSilences as frame pairs. It returns early when nothing has changed, so it avoids needless repaints. I paint them after the region backgrounds and before the waveform lanes. They get a semi-transparent dark fill over the lanes and a thin marker strip along the bottom. Ranges lying entirely off-screen are skipped, and each gets at least one pixel of width so very short silences stay visible when zoomed out. Whoever detects silences must call setSilences. I'm also adding accessors for the overview, silences and regions so callers can read them back.

For double-click, editable plus title still means rename. Otherwise a hit on the title or body emits regionPlayRequested. That covers the body in editable mode and both parts in read-only mode. The owner of the canvas still needs to connect regionMoved and regionPlayRequested to the model and to playback.

Tests should pin down a few things. A press and release on a piece without crossing DragStart emits no regionMoved. A drag emits regionMoved with the clamped begin, and the grab offset is preserved. A drag that returns to its origin emits nothing. Read-only canvases never enter Move. MovedBegin's clamping at the file ends and at neighbours deserves its own unit tests.